The main window carries too much of the unit connection itself. It owns the serial link and the frame trace, keeps the unit address, sends commands and announces going off-line or losing the session. Other parts have to go through the window to reach the link. The preset side is also only made the first time something asks for it, so its windows miss a language switch made before then. The connection should be its own piece, separate from the window, and the preset side should exist from start-up. Sending, exit release, trace saving and start-up progress must behave as they do now.

Today TfmMain holds m_link and m_trace directly. SendCommand drops a command when there is no link, and otherwise enqueues it. replaceLink closes any old link, makes a new LCommProc reporting to the window, and hands it the shared FrameTrace, creating the trace on first use. FormClose returns early when off-line, and otherwise calls releaseAndCloseLink so that whichever unit answered is released from remote control. The destructor resets the link first, because the link reports into the window. The window also emits offLine, sessionLost and the unit-search signals, and MainPresets and StartUpProgress connect to the window to hear them. MainPresets is made lazily by PresetsOf, which either finds an existing direct child or makes a new one and attaches its reply handlers at that point.

I want all of that link state moved into a session object. The window creates it first in the constructor, before the menus, so that everything built later can reach it. SendCommand, replaceLink, the trace and the unit address all move into it, along with the signals. This is better than keeping the window as a relay and just forwarding calls, because the window would still be the thing the link reports into, and every consumer would still depend on the whole form. StartUpProgress then needs only the session, the status bar and panel 0, not the window. The session gets the model through setModel once FormCreate has built it.

The order of construction matters. EditActions moves to after FormCreate, so that the undo history starts from the settings the window shows once the model has filled the controls. MainPresets is made last, after the model and the start captions exist, and then attachReplies runs. The comment in OnSaveFlag depends on the session's own save-flag handler being attached before the preset one, so the session must attach its handlers before MainPresets does. In the destructor the session still has to drop the link before the window's members go away, because the link reports to the session and the session reaches back into the window. releaseForExit has to keep the early return when off-line and the broadcast release.

Other code has to follow. SaveTraceClick reads the trace from the session and keeps the case where there is none. MainPresets connects to the session's offLine and sessionLost signals, and its attachToSession becomes attachReplies, which the window calls. PresetsOf goes away in favour of a presets() accessor, so the tests and benchmarks that called it need updating. The pending-operation and link-error names in those tests also move to their scoped forms, and the signals the tests emit now belong to the session.

Tests should check that the preset windows follow a language switch at once, since they now exist from start-up. A dialog made after the switch should still keep its texts until it is shown. The start-up caption should appear when the session emits the unit-search signals. Commands sent off-line should still be dropped while the model still changes. Closing the window while off-line should send nothing.